The wizard's dialogs still pass plain C strings where Qt expects QString, which breaks once implicit ASCII-to-QString conversions are turned off. The help buttons, including the backup file settings dialog's, should still open their usual topics under that stricter string handling.

In BackupFilesSettingsDialog the Help button's helpRequested signal runs a lambda that calls help.openTopic(wizard::kBackupFileSettingsTopic). The topic constant is probably a narrow character literal, while openTopic probably takes a QString, so the call leans on the implicit const char* to QString conversion. With those conversions disabled project-wide it no longer compiles. The same pattern recurs in NewTaskDialog and ServerFieldsBox, which need the same treatment, alongside the related tr() and QStringLiteral cleanups.

I'll wrap the constant in QLatin1String at the call site. That makes the conversion explicit and keeps the constant and the openTopic interface as they are. Redefining every topic constant as a QString literal, or overloading openTopic for char pointers, would reach into shared code for little gain. Latin-1 is right only while topic names stay plain ASCII, which they probably do. A test should press Help in this dialog and check that the help opener receives the exact backup file settings topic string.